The test sources are not laid out the way the project's formatter would lay them out. Include order is off, and trailing comments drift out of alignment. Running the formatter produces noise, and real edits get mixed with layout churn. The tests should read as the formatter leaves them, with no change in behaviour.

In this test file, the include of "Params.h" comes before "Parameters.h". A case-sensitive sort puts "Parameters.h" first, since 'e' sorts before 's' at the sixth character. In SceneAtHalfResolution, the trailing comments on the transitionScale and gridWidth expectations start at different columns from the ones around them. The assertions themselves are correct. Only the whitespace and the ordering differ from what the formatter emits, so the formatter rewrites these lines on every run.

I'll swap the two includes and realign those two comments so they match the one above. I won't touch any expectation value, tolerance or call. The related test files need the same pass: system headers before the standard ones, rewrapped initializer lists, realigned comments, and joined or split long lines. Probably I should apply the formatter across the whole tests tree rather than fix lines by hand. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave these files as they are.